When a window that holds plot frames is resized, the frames are laid out again for the new page size. The window's current viewport and world are left as they were, though. If the program then draws in a frame's world coordinates, for example a line from a data point, the output lands where the old layout put the frame and not where the frame now appears. After a resize, a view that was a plot frame's view should follow that frame. Drawing should then land exactly where it would in a window opened at the new size.

Today resize_window clamps the page size and calls follow_page on the window block and on every saved view. When the plot extension is on, it then asks relayout_plots to redo the batches, and that call returns only a count of changed batches, which the trace records as "plots". follow_page moves the origin for the new drawing area. It knows nothing about frames, though, so the viewport words still hold the box the frame had on the old page. The frame's items move, but the window's live view does not, and later drawing misses the frame.

To fix this I need to know which frame, if any, the current view belongs to, and where that frame sits now. relayout_plots already lays out every frame for the new size. For the old size it currently keeps only a text height per frame, computed through subpage and text_height_for. I will have it keep the whole old Frame by calling lay_out_frame with the source's own page_width and page_height. The old text height then becomes a field of that Frame, so the anchor scaling is unchanged. I will also have it return a small struct that carries the batch count and the list of (old, new) frame pairs. The trace keeps reporting the batch count from that struct.

To tell whether the window's view "is" a frame, I compare the viewport and world words as they were before follow_page touched them against each old frame, converted to view form. The conversion divides the box by the page's shorter side and takes the world limits as they are. I could try to recognise the frame some other way, for instance by remembering which frame the last draw used. But the view words are state the window block already holds, and an exact match on floats that both sides compute the same way is the honest test: if the program has since set its own viewport, nothing should move. I take the snapshot before follow_page because that call rewrites words, and a snapshot taken after it would no longer match.

When a match is found I write the new frame's viewport. I recompute the x and y scale as the viewport extent times the unit length over the world extent, and then call update_origin, so the world maps onto the new box. The world words stay as they are. I only do this when pixel mode is off, since a pixel-mode view is not in page units and the frame comparison means nothing there. I stop at the first match. Saved views go through follow_page only; whether they should also follow frames I leave for later. A zero world extent would divide by zero, but a frame with a degenerate world is probably not laid out at all, so that still needs a look.

This only happens when plot_extension is set. Without it, relayout_plots is not called, the frame list stays empty, and behaviour is unchanged.

The test should draw the plots in a 640 by 480 window, resize it, and then read lu_get_viewport and lu_get_world and draw a line in world units. It should compare those against a window opened fresh at the target size. It needs both a wider size and a taller one, 900 by 500 and 300 by 700. The view and world should match within a small float tolerance, and the line's device coordinates should match exactly.